Reading a timeline lane is slow. For each column of the requested time window, the lane read reports the minimum and maximum of the two RF levels and the audio level, plus the lowest battery value, for one receiver channel. Today SQLite does this bucketing with a GROUP BY over a column number computed from each row's timestamp, and that is expensive for wide windows and dense data. The lane should come back noticeably faster. Its contents must stay exactly as they are now: same bucketing, same clamping to 0–255, and empty columns still marked as having no data.

Right now `TimelineQuery::Read` sizes `lane.Columns` to `columns` and asks SQLite for one aggregated row per column. The query computes `(t - :from) * :columns / (:to - :from)` as `col` and groups on it, returning min and max of `rf_a`, `rf_b` and `audio` and min of `battery`. The loop then clamps each value to a byte and writes the whole column at once. Grouping on that computed expression is probably what costs the time. SQLite can't use an index for that grouping, so it has to sort or hash every row before aggregating. The `WHERE` on `rxid`, `devidx` and the `t` range is cheap by comparison.

I'll keep the same filter but select only `t, rf_a, rf_b, audio, battery`, and do the bucketing in C++. Before the loop I compute `span = toMs - fromMs`. For each row the column is `(t - fromMs) * columns / span` in `int64_t`. Because `t >= from` and `toMs > fromMs` is already checked, this truncates the same way SQLite's integer division did. Rows that land outside `[0, columns)` are still skipped. The `:columns` binding goes away. For each row I clamp the values with the same helper. If the column has no data yet, the first row seeds it with min and max both set to that row's value. After that each field folds with `std::min` or `std::max`, and battery only ever takes the minimum. That fold doesn't depend on row order, so the ordering note in the comment is a hint about access pattern, not something correctness relies on. The other option is to keep aggregating in SQL and only tune the expression or add an index. That still leaves SQLite grouping on a computed value, so folding in C++ is the more direct fix.

A test should fill a channel with several samples per column and check every min/max field against hand-computed values. It should also cover a column with exactly one sample, columns with no samples (`Has` stays false), a sample at exactly `toMs` (excluded), values outside 0–255 being clamped, and another `rxid`/`devidx` not leaking in. Ideally it compares against what the old grouped query returned for the same data.